The operator-command test for backup and restore only checks exit codes. It confirms that restore refuses without --force, succeeds with it, and that check passes afterwards. It never checks that the restored database really holds the backed-up contents. A restore that reported success but left the live data alone would still pass. I want the test to change the data after taking a backup, confirm the change happened, restore with --force, and then show that the registration data matches what was backed up.

Right now BackupAndRestoreRefuseToOverwrite runs backup (plain, then again to see the "exists" refusal, then with --force), then restore without and with --force, then check. Every assertion is on `.code`, plus the "exists" text in the output. Nothing compares the contents of a.db before and after. If the restore path quietly did nothing, the test would still be green, because an untouched database would also pass check.

I need a way to read one value from the SQLite file. The file already has an `exec` helper that opens the db and runs statements, but it returns nothing. So I'll add a small `scalar` helper next to it. It opens the file read-only, prepares the query, steps once, and returns the first column as text. If anything fails, or the value is NULL, it returns an empty string. It finalizes the statement and closes the handle in every case.

The measure is COUNT(*) on DangKy, read right after the forced backup. I then delete every registration with an even ID. The LopHocPhan.SL counters are recomputed from the live DangKy rows (NgayDelete IS NULL), so the mutated database is probably still consistent. That matters because restore may inspect the current data, and I don't want it refusing for an unrelated reason.

An ASSERT_NE confirms the count actually changed. Without it, a fixture with no even IDs would make the final equality pass trivially. After the forced restore and the passing check, an EXPECT_EQ requires the count to equal the backed-up value again.

Comparing the scalar as a string is enough here. An empty string from a failed read would show up as a mismatch against a real count. The existing refusal cases and the other.db case stay as they are.